A control that connects handlers to inner widgets, such as a combo box's entry, can have those widgets freed along with their parent before the control is destroyed. The control's destructor then checks and disconnects handlers on dead objects. Teardown needs to stay well-defined for these controls.

Right now Control::Connect stores the raw instance pointer and the handler id. In ~Control I call g_signal_handler_is_connected on each instance and then disconnect. That is fine for m_widget, which I hold a reference to and release last. It is not fine for inner widgets like a combo box's child entry. Those are owned by their parent and finalized when the parent is destroyed, which can happen before the control's destructor runs. At that point handler.instance is a dangling pointer, and even the is-connected check touches freed memory.

The simplest fix is for Connect to take its own reference on every instance it connects to. The destructor then disconnects the handler if it is still connected and drops that reference afterward. I could special-case inner widgets or listen for their destroy signal instead, but a uniform ref/unref is less fragile and costs little. Taking an extra ref on m_widget is harmless. Teardown order still matters: the handler refs are released before m_widget's final unref. The combo box and tab view tests should cover creating and destroying such controls with live handlers, and user typing reaching onTextChanged.